The device record now holds its baud-rate code and device ID inside a nested device-information block instead of as loose fields. ConnectDevice still reads the old flat fields, so it no longer builds. It should take the baud index and device ID from the new block. Connection behaviour must not change.

ConnectDevice turns the record's comPort and baud code into zero-based port and baud indices for serial links. It passes the device ID to OpenLink and, when the link opens, to CheckDevice. It returns LINK_OPEN or LINK_UNUSABLE depending on the check. The record's baudRateCode and deviceId now live under record.deviceInfo as baudCode and deviceId. This matches the DeviceInfoBlock the reader returns, probably so the block can be stored whole. All three reads need updating. I am not adding local copies or changing the conversion logic: the subtract-one for serial stays, and non-serial links still leave port and baud at zero.

While I am in the function, I am splitting the long CheckDevice return into a named bool first, purely for readability. Other users of the old fields need a look too. The connect test helper that builds records and registers them by ID already has to move to deviceInfo. Existing connect tests should keep passing unchanged, which pins down that the same ID and baud index reach OpenLink.